The wizard's final "done" message says only that the photographs were backed up onto the disc(s) or into the disc image(s). It doesn't say which backup this was, which discs of the set were written in this run, or how to recognise them later. Users who stop partway through a set, or who make two backups on one day, can't tell which physical disc or image file belongs where. The message should name the backup and list the written discs by label, or the image files by path when images were made.

Right now `DoneStep::Congratulations` builds its text from only three things: the disc count, whether images were used, and the photos without thumbnails. `Initialize` feeds it from `context_.run`. Nothing about the backup's identity reaches this step. That identity is known inside the disc-set runner, which already words it as "backup of 13 December 2026" or "backup 2 of …" for a day's second. The runner is now being changed to record each written disc, with its number, its label and the image path if there is one, into `run_.writtenSet`. It resets that record on `Load`.

I'll pass that set into `Congratulations` as a fourth argument so the message can be tested as a pure function. If `written` is empty, I add nothing, so a run that recorded no disc keeps today's text. Otherwise I append a paragraph: "Your <backup> was written". For discs it continues "on <discs>, labelled:". For images it continues "as <discs>:", with "disc" replaced by "disc image" through `ReplaceAll`. After that comes the names via `ListedLines` with a limit of 10. I reuse the set's `BackupInWords` and `DiscsInWords` instead of rebuilding the wording here, so the done step reads the same as the runner's prompts. The runner and `UncheckedImages` now share that helper too.

One edge case is the `ReplaceAll` substitution. It would also touch "discs", so "discs 1 and 2 of 2" probably becomes "disc images 1 and 2 of 2". That should be checked. Tests should cover a two-disc set labelled by disc label, a single image listed by its path, and the unchanged text when nothing was written.